In the open-zero digit test, the final acceptance condition checks the hole count last, after all the pixel and edge checks. The hole count is the cheapest test and rejects many candidates, so it should be checked first. The result must stay the same.

Inside TDigitTests::ZeroOpen, after the earlier guards and TConf c(99), one conjunction decides whether to go on. It requires ink in the middle column near the top (Hm - H3 to Hm) and near the bottom (0 to H3), and no ink in that column between H3 and Hm - H3. It also needs vx(W2) == 2, OneRunEdges(), and finally HoleCount() == 1. The hole count is probably the cheapest of these and the one that throws out most shapes, so putting it last wastes the column scans and the edge walk. I move HoleCount() == 1 to the front and keep every other term.

This is safe because all the terms are joined by &&. If each term only reads the glyph, the order of the checks cannot change the outcome. I still need to check that HoleCount and OneRunEdges have no side effects, and that nothing later in the test relies on one of them having run first. A short comment records why the hole comes first and that every term must still hold. A test should confirm that zero-like glyphs with and without a hole get the same classification as before.